Saving a file from the program is handled in two places that each invent their own "write a temporary file beside it, then rename" scheme. Reading a file opened by name also only catches directories and can hang if the path is a FIFO. I want one shared way of replacing an output file, used everywhere, so that a failed write never destroys an existing file and the partial file is always cleaned up. Reading should refuse anything that is not a regular file, with a clear reason and without blocking.

Today TSafeFileWriter builds its own temporary name from the target plus ".part-" and the pid, opens it through a TFileStream in create mode, and renames it over the target in Commit, deleting it in the destructor unless FCommitted is set. The PostScript export repeats the same idea with a plain ".part" suffix and its own try/catch. Reading through TFileStream runs stat and rejects directories, then calls fopen, which blocks on a FIFO with no writer and lets other non-regular files through. I will put the replace-on-success logic in a TSafeOutput in base/SafeOutput.h and have both writers use it. Only a forward declaration goes in this header. TSafeFileWriter then holds a unique_ptr to the output and a unique_ptr to the stream instead of a raw pointer and a flag. The read path goes through a helper that opens the file without blocking and checks that it is a regular file, then fdopens the descriptor.

For that I need a TFileStream constructor that takes over an already open descriptor. I give it a duplicate made with F_DUPFD_CLOEXEC, so closing the stream does not close the descriptor TSafeOutput still owns. The fdopen mode depends on whether the output writes directly. Member order matters: FStream is declared after FOutput, so it is destroyed first, and the partial file is removed afterwards unless Commit ran. TBufferedWriter needs a constructor that uses a descriptor it does not own, so the PostScript export can use it. Tests should check that a failed write leaves the old file intact and removes the partial one, that reading a directory says "is a directory", and that reading a FIFO fails at once instead of hanging.